The shell document still keeps the run mode, the mode of the last request and the plug-in choice as bare integers that start at 0. The command line, now under engine/operations, gives these values proper enumerated types. The document should hold them with those types and name its starting values, so that mixed-up or mistyped modes are caught at compile time. The view, which reads the integer accessors, should keep working as it does now.

Today CQVGUIDoc forward-declares QVCommandLine. It stores m_runMode, m_requestMode and m_plugIns as int initialised to 0, and StartRequest takes an int run mode. The free helpers in the source file switch over or compare those ints. Since the command line's runMode and plugIns fields become enumerations, the document would have to convert on every copy and could silently hold any number. I want the members, and StartRequest's parameter, to use QVCommandLine::RunMode and QVCommandLine::PlugInSet, defaulting to Undef and PlugInsUndefined rather than a literal 0.

A forward declaration cannot expose nested types, so the header has to include the command-line header from its new engine/operations location. The source file then drops its own include of the old engine/core path. I keep the public RunMode() and PlugIns() accessors returning int and cast inside them. Changing their return types would push the enumerations into the view and other callers, which still need a look, and is a bigger step than this one needs. The helpers endsWithResult, quitsByItself and workName take the enum too. ReadRequest has to treat fileName as a std::string, using empty() instead of testing the first character.

Undef is probably still 0, as the singleton test's switch from 0 to Undef suggests, so RunMode() likely reports the same default. A test should pin down that a fresh document reports Undef and PlugInsUndefined through the int accessors. It should also check that a start request records its mode as the last request mode.